The cursor check in the random-input explorer accepts any 0 on a ring whose controls start at 1. It does not know which rings really rest at 0, so it can wave through a stray 0 on a ring with no resting position. Each ring should declare its own resting position, and the check should accept a cursor only if it is inside the ring's bounds or equal to that declared rest. That keeps the check honest as rings change.

Today watchCursors installs a cursorWatch taking (cursor, min, max). It accepts the cursor when it lies within min..max, or when it is 0 and min is at least 1. That second clause is a guess at which rings have a resting 0, such as the password pad and the energy entry. Any ring starting at 1 gets the same pass. Navigation is changing so moveCursor always brings the cursor into bounds, and a separate moveCursorFromRest names the rest explicitly. The watch now receives a RingUse carrying min, max, hasRest, rest and the cursor handed back.

I'll make the watch take the RingUse and defer to ring.inside(), which already encodes "within bounds or at the declared rest". I'll then unpack cursor, min and max so the finding message still reads the same. I won't re-derive the condition here, so the check cannot drift from Navigation's own rule. An empty ring (min above max) now counts as outside and gets reported. The navigation tests pin the inside() cases: rest accepted, out-of-bounds pulled in, empty bounds outside.